When Help opens a long help document, the data list does not stay at the top. The document is loaded line by line, and once the event loop runs, the view jumps to the last line. The reader then lands at the end of the help text instead of its title. Help should always open showing the document from its first line, including for long documents and after pending events are processed.

DataListView::append queues a single zero-delay QTimer::singleShot that calls showLast, guarded only by showPending_. Help fills the list through append and then calls selectFirst, which sets the current index to row 0 and scrolls to it. That works at once, but the queued showLast still fires when control returns to the event loop and scrolls the view to the end. The existing test used a three-line document in a hidden window and never processed events, so the problem never showed. I could cancel the timer with a QTimer object instead of singleShot, but a generation counter is lighter. showGeneration_ is bumped in selectFirst, the lambda captures its value, and showLast runs only if no newer choice has been made. showPending_ is still cleared either way, so later appends can queue a fresh showLast as they do now.

The test should write a document long enough to need scrolling: a header plus 200 numbered lines. It shows the window, clicks btHELP, and checks that there are 203 lines, then checks the first three and the last. Then it calls processEvents and checks that the current row and the row at the top-left of the viewport are both 0.